tarnwick's command line should accept Qt's own options, such as -style fusion or -platformtheme qt6ct, and pass them to Qt rather than refusing them as unknown. A Qt option left without its value should get a clear tarnwick error and exit status 2 before Qt starts, so it needs no display.

The parser today probably treats anything it does not know as an unknown option, reporting "tarnwick: unknown option" with exit 2. That stops a user from picking a Qt style or platform theme, which matters when checking how the controls look under other styles and palettes. I want a list of Qt's options that take a value, with each option and its value skipped by tarnwick and left in argv for QApplication. Unknown options should still be refused. If such an option is the last argument, Qt would handle the gap in its own way, and possibly only after it looks for a display. So tarnwick should check first and print "tarnwick: option '-style' needs a value".

The no-display process test should pin down both cases. First, a Qt option mixed with --version still exits 0 and prints only the version. Second, "--simulator -style" exits 2 with that message on stderr and nothing on stdout, with no display needed for either.